The Qt GUI sources don't follow one consistent layout. Some constructors list one member initializer per line while others pack them. Statements that would fit on one line are wrapped, and long ternaries hang far to the right. Some switch cases put their return on the label line, and at least one include block is out of alphabetical order. This makes diffs noisy and reviews harder. I want the GUI code brought to a single, uniform style that a formatter can reproduce. Behaviour, widget text and initialization order must stay exactly as they are.

Today the find/replace pane's constructor lists each of its ten member initializers on its own line. The search options initializer is split across two lines even though it would fit on one. The empty-replacement confirmation in MayDeleteAllMatches aligns its ternary branches under the assignment, which pushes the continuation lines well to the right. The play, problems and choice-editor panes and the main frame have the same sort of drift: hand-wrapped arguments, case labels with the return on the same line, and an include for QScopedValueRollback sitting out of order. None of it is wrong, but it is not what the formatter produces at the project's current line width, so every touched file picks up unrelated reflow noise.

Rather than fix a few spots by hand, I'll run the formatter over all the GUI sources together. Hand edits would only drift again, and a whole-tree pass makes the result reproducible. For the find/replace pane, that means packing the initializers onto a few long lines and putting the search options on one line. The long confirmation question breaks after the assignment, so the ternary starts on its own indented line.

The risks are small but real. Reflowing must never reorder initializers. In the play pane, choicesLayout_ is built from choices_, so that pair has to stay in sequence, and the formatter keeps the order. Every string literal has to stay byte-identical. That covers the keyboard mnemonics such as "Match &case" and "Regular e&xpression", and both halves of the delete prompt, including the quoting around %1 and %2 and the arg() order. The include reordering in the main frame could in principle expose a header that relies on an earlier include. It probably doesn't, but the build will tell.

There is nothing new to test behaviourally, since no logic changes. What I want pinned down is that the build still succeeds and the existing tests still pass. Running the formatter a second time should produce no further edits, so the style holds from now on. A formatting check in CI would keep it that way, though whether one exists still needs a look.